When a render with several channels is merged by an effect, the effect writes its output through a bitmap that is only a view onto the render's own result picture, not a bitmap the host owns. An effect that treats the destination as an ordinary bitmap is writing into the result's memory, and the view's lifetime depends on that picture never being resized. The merge should write into a real host bitmap allocated once for the render. The frame files, the kept frames and the final result should still show the merged colours with alpha 1.

Right now `AllocatePictures` calls `AllocateMergedPicture` for a render with several channels. That function resizes `_result.image` to the channel size, sets every alpha to 1 and wraps the RGBA floats in `_destView` through `AllocBitmapView`. `MergeByEffect` hands `_destView` to each effect's `StereoMergeImages` and rebuilds it if it is missing. `MergeSideBySide` resets it whenever it resizes the output, because the view would otherwise point at freed memory. After the frame, `RenderFrame` writes `_result.image` straight to the file and copies it into `_result.frames` when frames are kept.

The coupling is the problem. The effect's destination is not an ordinary bitmap. It is borrowed memory whose validity depends on nobody touching `_result.image`, and the side-by-side path and the effect path both have to know about each other to keep it alive. An effect that does anything with the destination beyond writing colours into it probably does not get what it expects. I want `_merged` to be a plain `BaseBitmap` from `BaseBitmap::Alloc` with `Init(_width, _height)`, allocated once in `AllocatePictures`. It lives until `Run` finishes, and no view onto the result picture is needed. A failed allocation or an `Init` other than `IMAGERESULT::OK` throws `bad_alloc`, like the other pictures there. `MergeByEffect` then only checks `_merged` and the source views. `MergeSideBySide` no longer has a view to drop when it resizes, and `AllocateMergedPicture` goes.

The frame output then has to read from the bitmap. I could copy the bitmap into `_result.image` after every frame, but that costs a full RGBA copy per frame just to write a file. Instead I'll split the tail of `RenderFrame` into `WriteFrame`. When `_result.mergedByEffect` is set, it reads the bitmap's floats and stride through the new `BitmapPixels` and passes them to `WriteImagePixels`, the pixel-level core that `WriteImage` now forwards to. `WriteImagePixels` writes an alpha of 1 when the file has alpha and the stride is below 4, through one RGBA row buffer, and otherwise writes rows straight through. Its comment says it expects tight rows, which probably holds for a bitmap from `Init`, but that still needs a look. Otherwise `WriteFrame` writes `_result.image` as before.

Kept frames and the final result still need a `FloatImage`. `MergedImage` builds one from the bitmap: it copies the first three floats of each pixel and fills alpha with 1, and returns an empty image if `BitmapPixels` returns null. `Run` calls it once at the end, before `_merged.reset()`, so the result carries the last frame's merge. It catches `bad_alloc` there and fails with a message giving the size. With an empty bitmap, the file write already fails with "empty image".

One edge worth noting. If the bitmap has a stride of 4 or more, `WriteImagePixels` writes whatever the fourth float holds as the file's alpha, while `MergedImage` always sets 1. Before, the picture's alpha was set to 1 once and the merge wrote colours only, so it stayed 1. I expect the host bitmap to be RGB, but I'll check its stride.

A test should render two channels with a merging effect and an output path, with `keepFrames` on. It should check that each written file and each kept frame hold the merge's colours with alpha 1, that `_result.image` equals the last frame, and that the side-by-side fallback still produces the doubled width. It should also cover an RGB and an RGBA alpha setting for the file, and a multi-frame run, so that `_merged` is reused across frames.